Undoing a trash of photos works in two places: Ctrl+Z in the cleanup view and untrash from the viewer. Each has its own copy of the logic that sorts the outcomes into files put back, files worth another try and failures, and that words the message. The two copies can drift apart, so the same restore could be reported or re-queued differently depending on where it was started. Both places should share one way of summarising a restore, with the same counts and the same wording.

Right now `untrashLastPhoto`, in its queued hand-off, walks `batch` alongside `outcomes`. It collects the originals of the files that came back, keeps the retryable ones (`canRetry`) to append to `trashedFromViewer()`, counts the failures and keeps the first reason. It then builds the "cleanup.restored" text, and the "cleanup.restoreFailed" part when something failed. `CleanupController::applyUndo` repeats that loop almost line for line, with its own `separator` and `number` helpers. I'll move the sorting and the wording next to `RestoreOutcome`, in a small result struct holding `back`, `again`, `failed` and `firstReason`, with a `message()` method. Both callers then read the same fields.

The viewer keeps its own behaviour. Retryable files go back on the stack before the `self` check, so they stay retryable even when the page is gone. It opens the first restored file. A single-file batch still gets `untrashed` or `untrashFailed` with the first reason. The flash lasts 4.0 seconds on failure and 2.0 otherwise. The shared loop should stop at the shorter of the two sequences and not index past `outcomes`. Cleanup builds a QSet from `back`. Its separator may not have been exactly "  ·  ", which still needs a look. A test should check the ok, occupied/failed and non-retryable cases: the order of `back`, that `again` holds only retryable files, that `firstReason` is the first failure's reason, and the message with and without failures.